The record list's keyboard test only checks keys: Enter, keypad Enter, the Menu key, Shift+F10 and Delete on the current line. Nothing checks the mouse: that a click selects its line, that a double click folds or unfolds a report and opens a record, that a right click opens the context menu over the clicked line, and that empty space gives no menu. The list should act the same under both, always on the line the gesture hit. The window title and fields should follow the selection. Renaming should also keep accented letters and the euro sign.

Today the list test holds a table of steps. Each step has a line, a key and its modifiers, the expected list lines, the expected contents of Text1 and whether the context menu should be up. The loop moves to the line with GoToLine, sends the key to List1 and checks the lines, the text and the menu. It checks the selection only when the menu is visible. So the keys are pinned down, but the mouse gestures they are meant to mirror are not, and a click that hit the wrong row or left the selection behind would go unnoticed.

I want keys and clicks in one sequence, so the test shows they are the same actions. That rules out a second, mouse-only table, which would repeat the bookkeeping and lose the ordering between steps. Instead I make the gesture a callable taking the line. Two small factories build it: one does GoToLine and sends a key with modifiers, the other clicks the line with a given button, once or twice. I use ClickLine for the click. I still need to check that it exists in the fixture and that it really clicks the centre of the item's rectangle. The menu flag gets a default of false so the key rows stay short.

The order matters because each step sees the state the one before it left. A plain click on line 1 while the reports are folded selects Report2 and changes nothing else. A double click on line 0 unfolds Report1. Enter folds it and Enter unfolds it again, which shows the key and the double click agree. A double click on the first record shows its text, then keypad Enter on the second shows the loss text. The Menu key, Shift+F10 and a right click each open the menu over their own line. Delete removes a record after confirming, and a final double click folds the report. The confirmation list and the record text checks after the loop stay as they are.

The selection check now runs after every gesture, not only when a menu opens, because "acts on its line" is the point of the test. The one exception is a gesture that removes a line, where the index no longer means the same thing. I skip the check when the count drops below what it was before the gesture. Delete is one case in the table that removes a line. Folding also lowers the count, so the Enter fold and the final fold are skipped too.

After the sequence, the selection is back on Report1. I check that the window title reads "Kavrel::" followed by the report name and that the fourth box in Frame3 shows that report's field. Then I right-click near the bottom-left of the viewport, below the rows, and expect no menu. A right click that falls back to the current line would fail here.

In the dialog test, the rename step used to type plain capitals and look for them among the list lines. That passes whether or not non-ASCII text survives. I type a name with umlauts and a euro sign instead, and check ReportName for r2 directly against the single-byte code page bytes the workspace keeps. That checks the conversion on the way in, and the list lines could not. I still need to confirm that r2 is the report selected at that point.